The LPT device setting accepts a ppdev path, "io:" for direct port addresses, and "sim"/"sim:" for the simulator. Boards without a parallel port have no way to drive the ISP cable. A Raspberry Pi or any other Linux board with GPIO lines is one example. The setting should also accept a GPIO chip as the device. Dranvik.ini should say which GPIO line drives each cable pin, either pin by pin or through a named preset for the common Raspberry Pi wiring. An unknown preset name should be reported rather than silently ignored.

CreatePortIo dispatches on a prefix of the device string. "sim" and "sim:" go to the simulator and "io:" goes to CDirectPortIo. An empty string yields nullptr, and anything else is treated as a ppdev path. LptDeviceSetting reads [Devices] LPT from Dranvik.ini through platform::SettingsFile unless an override is set. I'm adding a "gpio:" prefix whose remainder names the chip. An empty chip returns nullptr, the same as an empty device. The new branch also needs the settings file, so I'm moving platform::SettingsFile("Dranvik.ini") into a small SettingsFile helper in the anonymous namespace and using it in both places.

A GPIO backend needs a mapping from LPT pin numbers to GPIO line offsets, which a parallel port gets for free. I'm putting that in a public ReadGpioPinMap(settingsFile) so it can be tested against a scratch ini file. It starts from EmptyGpioPinMap, presumably all unmapped. If [GPIO] Preset is "rpi" (compared case-insensitively with strcasecmp, hence the strings.h include), it fills in the SPI wiring: pin 2 to line 10 (MOSI), pin 10 to line 9 (MISO), pin 1 to line 11 (SCK), pin 17 to line 25 (RST). After that, every index from 1 to one below the map size can be overridden by a PinN key, with the preset or empty value as the default. A per-pin key therefore wins over the preset. I prefer this over hard-coding one wiring because cables differ, and the preset exists only so the common case is one line.

For an unknown non-empty preset I call platform::ReportFailureReason naming the file, the key and the value, and listing the known preset. I then continue with the per-pin keys instead of failing outright, so explicit pins still work. Index 0 is skipped because LPT pins start at 1.

CGpioPortIo's constructor signature and the EmptyGpioPinMap/GpioPinMap declarations need a check to confirm they match this use. The header must also declare ReadGpioPinMap. Tests should pin down a few things: "rpi" in any letter case gives those four lines, PinN overrides a preset entry, an unknown preset reports a reason and leaves the map empty except for explicit pins, "gpio:" with no chip gives nullptr, and the existing prefixes keep their behaviour.